The `info` command of zeptool says only whether a project has script source. It does not say which routines the script declares `external`. It also does not say what the player will do with each of them. Some are served by the player's own table of system routines. Some are opened from a shared library. Others are system-library routines the player does not provide, and the script then fails to load with "Cannot Import <NAME>". Authors find this out only when they run the project. `info` should list each external routine with its declaration text and line, and say which of these cases applies.

Today `projectInfo` inspects the file and prints whether script source is present, plus the script archive offset when there is one, and then returns. It never reads the script itself. The script lives inside its own archive, at `info.scriptArchiveOffset` within the bytes that `inspectFile` already loads. To read it I have to restore that archive. `runtime::TBackupFile::RestoreFromStream` restores into a folder, so I restore it into a scratch folder and read "script.txt" from there. I put that folder under the temp directory and name it with the process id so that concurrent runs do not collide. I clear it before the restore and again afterwards, and pass error codes so cleanup never throws. If there is no archive, or the restore fails, or "script.txt" is missing, I return an empty source and nothing is listed.

For the listing I don't want to write a second parser. The script side probably already knows how to find external declarations, in `script::externalDeclarations`, which gives each routine, its text and its row. It also knows how to split a declaration into library and procedure, in `script::parseDllImport`. Using those keeps `info` in step with what the compiler accepts. For example, a commented-out declaration or an `external 'x@y'` inside a string literal should not be counted. The three cases follow the loader's order. First, if `runtime::findSystemExport` finds the library and proc, the routine is covered. Otherwise, if `runtime::isSystemLibrary` recognises the library, it is not covered, and I print the exact "Cannot Import" text with `upperName` of the routine. Anything else comes from a shared library. A declaration that does not parse as a library import is labelled as such and not dropped.

I only list when script source is present, and I print nothing when there are no declarations, so projects without externals keep their current output. The provider type and the executor hook that serve these routines at run time are being added alongside this change.

A test should pack a script with a commented-out declaration, a covered user32 routine, an uncovered USER32 one, and a third-party delayload library. It should also include a string literal that looks like an external. It should then check the exact block: the count, the routine names, the quoted text, the line numbers, and the verdict on each.